An edit to the data file is meant to be refused while a running host holds that file. Today that refusal can fail. If the host starts before `psdata` exists and the folder is created later, or if `psdata` is moved aside and made anew, the new file has no lock until the host first saves it. In that window the editing tool accepts the edit, and the host's save at shutdown then overwrites it, so the edit is lost without any warning. The edit should be refused in these cases too, with the usual message that a running host holds the data.

At start-up, `holdDataFolder` takes shared locks on `kDataDir` and `kDataPath` through `lockPath`. That function opens the path and locks it, then checks with `leadsTo` that the path still leads to what it opened. Both locks belong to whatever was at those paths at that moment. If `psdata` is missing, `open` fails and both descriptors stay -1. If `psdata` is renamed to `psdata.old`, the locks follow the old inode. In either case the fresh `psdata/morvelt.ini` carries no lock. The editor therefore finds nothing held and goes ahead, and the host writes the file anyway when it saves at shutdown.

The existing tests for these cases hide the gap. Both `PsdataMadeAfterStartUp` and `PsdataMovedAsideAndMadeAnew` call `host.advance(0)` so that the host saves first. That save probably locks the new file through the pending-file path (`lockNewDataFile` and `passDataFileLock`), and only then does the test try to edit.

The one thing that stays put under these renames is the working folder. I will have `holdDataFolder` take a shared lock on "." first, before the data folder and data file, all drawing on the same `triesLeft`. I will keep it in a new `workFd`, and `releaseDataFolder` will close it with the others. Another approach would be to watch for `psdata` to appear and relock on every tick. That is racy and leaves a window open, whereas the working folder's lock covers the whole run. A log line naming "." would tell the reader nothing, so `lockPath` will take a separate `shown` name for `logLocked`. The working folder logs as "the working folder", and the other two log under their own paths as before.

The editing side has to check the working folder's lock too. I still need to look at how it tests for a held lock and what it reports, because its message may now name the working folder rather than the file. For that reason the test will match only on "a running host holds". The linked-file cases edit `volume/stats.ini` directly at the symlink's target. I only move them to the new two-argument `afterStart` signature, and their behaviour stays the same.

In the tests, `afterStart` will receive the `WorkDir`, so cases A and D can write `psdata/morvelt.ini` themselves and drop the `advance(0)`. The edit then runs against a file the host has not saved yet, which is exactly the case where only the working folder's lock shows a running host. In case A, the user EIB is logged on, so the shutdown save would write the file. That makes a lost edit a real risk rather than a theoretical one. The test must still show that the edit is not done, that the file contents are unchanged, and that no `.before-edit` copy is left behind.